The download tests are flaky on a busy machine. They run in parallel on two cores, and with stall and picture limits of a few hundred milliseconds, a healthy loopback transfer sometimes pauses long enough to be reported as stalled. The tests then fail for no real reason. I want them to pass reliably under load. They should still check that a silent server is cut off with the right message, and that a slow but steady artifact download is not capped by its total duration.

The fixture's `quick()` helper sets `artifact_stall` and `picture_timeout` to 300ms, and the "/stall" case expects "Read error: no data received for 300 ms". The trickle test uses a 400ms stall limit against a route that sends 60,000 bytes in 1000-byte chunks with a 15ms sleep before each. That is roughly a second of transfer. On a loaded two-core box, scheduling delays can approach these windows, so a perfectly good transfer can trip the stall detector. Margins of a few hundred milliseconds are too thin.

I'll raise `quick()` to 2s for both limits. That keeps the deliberate stall case reasonably short but leaves plenty of headroom for healthy transfers. The expected stall message has to become "no data received for 2000 ms". I assume the message prints the limit in milliseconds, which the existing 300 ms text suggests. The trickle test is subtler. Its point is that the stall limit is per-silence, not per-transfer, so the whole transfer must take clearly longer than the limit. At the same time, each gap between chunks must stay far below it. I'll slow the trickle to 50ms per chunk, making the transfer about three seconds, and set that test's stall to 1500ms. The transfer then lasts about twice the limit while each gap is a small fraction of it. Had I only raised the stall limit, the transfer would finish inside it and the test would no longer prove anything.

The trickle route's comment needs to say about three seconds. I'll also note on `quick()` why 2s was chosen. Any other tests that use `quick()` or mention 300 ms probably need a look too. The trickle test still checks that the destination holds the first 60,000 payload bytes.